Host-name lookup in the HTTP client needs to respect the client's limits. When the system resolver is slow or hangs, a request should fail once its connect timeout passes. The error should say that resolving the host timed out. A request that is dropped mid-lookup should end at once, and a lookup left running should not delay any other request. Certificate checks also need to be strict: a certificate that names the host or address only in its subject common name, with no subjectAltName, must be refused.

The HTTP client tests already check the connect and total timeouts and the TLS name checks, but nothing covers the lookup step before a connection starts. I suspect the lookup goes through a resolver that calls the blocking system lookup on a helper thread. Cancelling that operation does not interrupt the call, so a hung name can hold the request well past `connect_timeout`, and possibly until `total_timeout`. If lookups share one helper thread, one stuck name can also hold up every lookup queued behind it, and closing the event loop can wait on it too. I still need to confirm how the client resolves today.

The fix I want is one shared lookup routine that the HTTP client and the native connection both use. It takes a host, a port and a deadline. An address literal comes back as an endpoint with no lookup. At the deadline it returns `timed_out` and does not wait for the system call. When its coroutine is abandoned it returns at once and leaves the blocking call behind. That left-behind call must hold nothing the caller's frame or event loop still needs. Cancelling the existing resolver is the obvious alternative, and I reject it: cancellation only takes effect after the blocking call returns, which is exactly the wait I am trying to remove.

For the HTTP client, lookup time counts against the connect limit. Past the limit the request fails with text containing "resolving <host> timed out", which tells the user where the time went. To test this without a real slow DNS server, I need a support helper, `SlowResolver`. It answers specially shaped names (`slow_host("quenda")`) after a fixed delay. Tests can ask how many lookups have begun and how many are still held, and wait until a given number have begun.

The slow-lookup test runs two scenes against one slow host with an 8-second delay. In the first, a client with a 1000 ms connect timeout and a 20 s total timeout must fail with the timeout text. The call must take at least 1000 ms, and one lookup must still be held afterward. That proves the request gave up rather than waiting for the answer. In the second, the fetch is abandoned once the second lookup has begun. The abandon must take under a second and leave two lookups held. In both scenes the service must see no requests.

A second test covers a lookup left behind. A client with a 300 ms connect timeout gives up on the slow host. A fresh client then fetches from the same service by "localhost", which the system resolver answers at once, and it must get "hello". The held count must still read one, which shows the second request never waited for the first lookup. The native connection tests repeat the timeout and abandon checks, and also check that destroying an event loop mid-lookup is not held up. The resolve routine's own tests compare running thread counts, which I expect to guard against threads piling up.

The TLS table gets a `common_name_only` flag that defaults to false, so the existing rows stay as they are. It also needs a certificate maker that puts the single name only in the subject CN. Two rows, one for a name and one for an address, use that maker and must be refused even when the test root is trusted. This pins host verification to subjectAltName alone. If the current verifier falls back to the CN, I have to change it.